Every answer the pack's firmware sends today pays for resolving the port's path and removing its boot-loader note. This happens even when no note exists, which is wasteful on a hot path. Clearing a note should cost almost nothing when there are none. It must also still remove only that port's note. Another port's note must stay, and the test should prove it.

Today RemoveBootLoaderNote resolves the canonical path through NotePath and calls QFile::remove on every firmware answer. The boot-loader folder under the runtime port folder is created once and then never goes away. My plan is for the folder to exist only while it holds notes. RemoveBootLoaderNote then does one stat of the folder and returns early if the folder is missing. Otherwise it removes the note and tries rmdir, which the system refuses while other ports' notes remain.

That choice opens a race. Another program can remove the last note and take the folder just as LeaveBootLoaderNote writes. So LeaveBootLoaderNote recreates both folders and retries the open a few times. In the upgrade test, I need to pin down that removing one port's note leaves a second port's note in place. Removing that second note afterwards should succeed, which also covers removing the last note and rmdir taking the now-empty folder.